Scrolling through a large SQL result is slower than it needs to be. Each time the dataset runs out of fetched rows, the caller stops and waits while the driver reads and converts the next batch, so driver work and report work never overlap. When the dataset opens its own connection, the next rows should already be read by the time they are reached. Nothing visible should change: rows arrive in the same order, bookmarks and Prior behave as before, and a statement that fails partway still delivers every row before the failure, with the error raised when the cursor reaches it.

Today DoOpen runs the statement on the caller's thread. It reads up to kTypeSampleRows rows to infer the types of untyped columns, defines the fields and appends the sample. After that, each FetchMoreRows call loops query.next() up to kFetchBatch times, converting every value with FitToType(VariantFromQt(...)) and appending it as it goes. All of this runs synchronously, so each batch boundary stalls the report for the whole driver round trip plus the conversion.

I want to read one batch ahead on a worker. The catch is that a Qt SQL connection and its queries belong to the thread that uses them. So I can only do this when the dataset owns the connection outright: no prepared query from the application and no application connection name. In that case the connection, the query, RunQuery itself and their teardown must all happen on the worker. I'll give TCursor an optional TWorkerThread and a helper that runs work where the query lives and waits for the result; without a worker it just calls the work inline. The cursor's destructor then resets ownQuery and connection on that thread before the thread goes. Whether TWorkerThread::Run hands exceptions back through the future, which Fail inside the open lambda relies on, still needs a look.

The batch read becomes a free function, ReadBatch. It fills one flat vector of converted cells and records whether the statement ended and why. Converting there, rather than on the caller, moves FitToType off the report's thread too. DoOpen keeps the type-sampling step but does it on the worker and returns the record plus raw QVariant rows, so type inference and field definition stay on the caller. After open and after each fetch, ReadAhead queues the next batch unless the cursor is exhausted. The queued job captures the query pointer and a copy of the types, so it doesn't reach back into the cursor. Handing the previous batch's storage back to be cleared and refilled on the reader keeps allocation and freeing of those values on one thread. I'd rather not have the allocator pass memory between threads on every batch.

Error timing needs care. A batch can now carry rows and an error together. If I threw as soon as it arrived, the rows before the error would be appended but probably never visited, because the Next that triggered the fetch would fail instead. So I append the rows, keep the error in failure, and raise it on the following fetch. I only fail at once when the batch brought no rows. FetchMoreRows checks a pending failure before anything else, and uses std::exchange so it is reported once.

FetchAgain has to use NewCursor, run RunQuery through the query thread, and start a read-ahead. I'll copy the old types rather than move them out of a cursor that is about to be destroyed. It's cheap and leaves that cursor whole while its reader winds down. AppendRow needs to take a span of cells, since rows now come out of one flat vector. The header comment should say rows come a batch ahead on a thread of their own when the dataset opened its connection itself.

The test should run a statement that returns many rows and then fails, far enough in that the failure lands in a read-ahead batch. A recursive CTE yielding i up to 2999 and then abs of the minimum 64-bit integer does this. Walking with Next should reach 2999 as the last value, and the throw should be an EDatabaseError whose text mentions the overflow.